The "choose files" dialog shows the desktop's native picker. It cuts each filter's caption at "(" and matches extensions case-sensitively, so captions look wrong and files with uppercase extensions are missing. Users should see each filter caption exactly as given and find files regardless of letter case.

Right now QtDialogs::ChooseFiles hands everything to the static QFileDialog::getOpenFileNames, passing a copy of selectedFilter as the chosen filter. That static call lets Qt use the platform's native dialog, and I can't control how it presents filters. The native one truncates a caption at the first "(" and matches patterns case-sensitively. I could try to rewrite the filter strings to suit it, but that wouldn't fix the case matching. So I'll build a QFileDialog instance myself with DontUseNativeDialog, which gives me Qt's own dialog. I'll add HideNameFilterDetails so captions show as written and the pattern list stays hidden.

With the instance I have to set the rest myself. I need ExistingFiles mode so several files can be picked, AcceptOpen, then the filter and the preselected filter. If the dialog isn't accepted I return an empty list, which should match what the static call returned on cancel, so callers probably need no change. A test should check that a caption containing "(" shows whole, and that an uppercase extension still matches its lowercase pattern.